The eight source and function drop-downs for the relay, both opto-couplers and both analog outputs get their starting selection from numbers written into RefillTranslatedLists. Right now analog output 1's source starts at position 1 and every other list starts at 0. Meanwhile the rest of the configuration sheet, including the measuring-range list, the radio buttons and the numeric fields, is moving to take its defaults from the shared configuration item table. These lists should follow the same table, so that one place defines what a fresh window shows and the defaults cannot quietly drift apart.

RefillTranslatedLists rebuilds the translated source and function combo boxes. On the first fill it sees that CB_relias_quelle has no entries yet. For that fill, the keep lambda hands each box a hard-coded initial index: 1 for CB_analog1_quelle and 0 for the rest. On later fills (a language change) it keeps the box's current index. The measuring range and the analog output boxes are saved before the refill and restored with SelectComboIndex. The hard-coded numbers duplicate knowledge that now lives in the item table. The config sheet already creates its widgets through helpers that set the object name from the item's control name, and it picks CB_Messbereich's start through a defaultIndex wrapper around TMainForm::DefaultIndex.

So keep should no longer take an initial argument. It should call the static DefaultIndex(box) on the first fill. This is the same lookup the sheet uses, not a second copy of the numbers. It relies on each of these eight boxes carrying the object name of a configuration item, and on the table having entries for them whose defaults match today's 1 and 0. Both of those still need a look where the boxes are built, probably through the choice helper. DefaultIndex itself has to turn the item's default value into an index. It probably should handle a box whose name isn't in the table, too.

A test should build the main form and check that CB_analog1_quelle starts at index 1 and the other seven at 0, as they do now. It should also check that a refill after a language change keeps the user's selections instead of going back to the defaults.